The table-driven test for splitting a period at local midnight, including the 23- and 25-hour days around daylight-saving changes, is hard to read and extend. Most cases spread over four or five lines, the zone names are repeated in full, and every expected piece carries its own date even though the pieces always fall on consecutive days. That makes it easy to mistype a date and hard to compare cases at a glance. The cases should read as one line each, naming only the first day and the seconds per day, with the same coverage and the same expectations as today.

Right now each entry in the `Case` table holds a zone string, an ISO start time, a duration in seconds and a full `Pieces` value. `Pieces` is a list of date and seconds pairs. A case that crosses midnight therefore spells out `dec7`, `dec7.addDays(1)` or explicit `QDate` values for every piece. The formatter then wraps those entries across several lines. The data that matters is how the seconds split up and which day the split starts on, and it is hard to find among the repeated dates and the `"Europe/Berlin"` and `"America/New_York"` literals.

Every expected split lists days in strict order, one piece per calendar day, beginning on the day the period starts in the reporting zone. That holds for the ordinary cases, the negative-duration correction (`-7200`, which stays as one piece on `dec7`), the Berlin and New York spring-forward days of 82800 seconds, the 90000-second fall-back days, and the New York start that lands on Berlin's next day. So the date of every piece after the first follows from the first date. I can store just `first` plus a `std::vector<int64_t>` of per-day seconds, and build the expected `Pieces` inside the loop by adding the piece's index in days to `first`.

I could instead keep `Pieces` in the table and only add local constants for the dates, or write a helper that takes an initializer list. Constants alone still leave a date beside every number. A separate helper would be more machinery than a three-line loop. Building the list in the loop body keeps the comparison against `days.Split(...)` exactly as it is. It also keeps the `<< c.zone << " " << c.start` message, so a failure still names its case. For the zone names, two `const char*` locals, `berlin` and `newYork`, are enough to make each row fit on one line.

The construction calls `pieces.emplace_back(date, seconds)`. That probably relies on `Pieces` holding something constructible from a date and an `int64_t`, such as a pair, so I need to check its element type before relying on it. The index comes from `pieces.size()`, cast to `int64_t` for `QDate::addDays`. While reformatting I'll write the New York fall-back duration as 97200 rather than `90000 + 7200`. The Berlin case that spans one full day plus an hour on each side can keep `86400 + 7200`, since it fits either way. The values themselves must not change. In particular the expected first days stay as they are: `dec7.addDays(-1)` for the case starting late on the 6th, and `dec7.addDays(1)` for the cross-zone case.

One limit of this shape is that it can only express runs of consecutive days. If `Split` ever legitimately skipped a day, the table would need a richer form. Nothing in the current cases needs that, and a split at local midnight should by its nature produce contiguous days.

The test should keep pinning down the same behaviour it does today. A period inside one day stays whole, and a period crossing midnight splits 1800/1800. A negative amount is never split. The spring-forward day counts 82800 seconds in both zones, and the fall-back day holds exactly 90000 seconds, with one extra second spilling onto the next day. A start recorded at a New York offset is assigned to Berlin's calendar day. I'll compare each rewritten row against its old expectation piece by piece, so that only the form changes.